Some unit conversions show a ratio whose last digit disagrees with the correctly rounded 15-digit value. Examples are rood to square mile, imperial barrel to fluid dram, and pennyweight to troy pound. The rule's factors should match the 15 significant digits the boxes display.

RuleOfUnits already computes the ratio t.factor / f.factor in long double, and for temperatures it also computes the offset that way. It then narrows both straight to double with static_cast. The boxes later print that double to 15 significant digits. That is two roundings: extended to double, then double to 15 digits. When the extended value lies near a 15-digit rounding boundary, the double can land on the other side, and the shown last digit moves. Keeping long double longer does not help, because LinearRule holds doubles.

So I'll round once. I'll format the long double with std::to_chars at 15 significant digits in general format, parse the text back with from_chars, and store that in rule.b and rule.a. The header comment should say the values are kept as 15 digits show them. The identity case and the out-of-range (0, 0) case don't touch this path. The tests should pin the three cases that expose the double rounding, using their exact expected strings.